When someone types part of a city name, the lookup cannot tell a strong match from a weak one. "Chicago" should pick "Chicago, IL", and "Tok" should pick Tokyo, not a name that only contains the letters somewhere inside. Matching needs a clear order from best to worst, so the tool picks the entry a person means or lists the few that are equally good.

Today the helpers here fold text for search (FoldForSearch) and test whether text is blank or storable, but nothing says how well a typed text fits a name. The caller that takes every entry find returns has no way to rank them. I want one small ranking function next to FoldForSearch. It trims and folds both sides, returns -1 when the typed text is empty or does not occur in the name, and otherwise ranks from 0 to 4. Rank 0 is an exact match. Rank 1 is a prefix that ends at a word boundary, meaning the next character is not a letter or digit, so "Chicago" fits "Chicago, IL". Rank 2 is a prefix that stops inside a word. Rank 3 is a match at the start of a later word. Rank 4 is any other match inside the name.

A lower number means a better match, so the caller can keep only ranks up to a cutoff and gather the ties. Indexing one character past the typed text is fine: that branch only runs when the name starts with the typed text and is not equal to it, so the name is longer. The later-word scan starts at offset 1 so that a character before it always exists. Tests should pin each rank, including folded case, "York" in "New York, NY", an inside-only hit, and blank input.